Several plug-in forms each hard-code the magic number 3 as the "Jogos Exportados" kind they pass to GetMyDocumentsVRM. If the number ever changed, every copy would need editing, and the copies could drift apart. All of them should use one shared definition that lives next to GetMyDocumentsVRM.

Today this form keeps its own private constant, kJogosExportados = 3. It uses it in bt_gerar_matrizClick to choose where the save dialog starts when LastFileName is empty. The mirror-card and file-join forms each keep a separate anonymous-namespace kExportedBetsFolder with the same value. The number belongs to the meaning of GetMyDocumentsVRM's kind argument, not to any one form, so I define it once in the sdkcalls header beside that declaration, as an inline constexpr int named kExportedBetsFolder. I document there that it is the folder where plug-ins read and write exported bets. Then I delete the local copies and refer to sdkcalls::kExportedBetsFolder in all three places.

The value stays 3, so behaviour does not change. The fallback to QFileInfo(LastFileName).absolutePath() stays as it is. Other plug-ins that pass a literal 3 or keep their own copy probably exist and still need a search. A test could check that the save dialog starts in the same folder as before when no previous file is set.